The C++ sources in the tree do not share one layout. Some files put the opening brace of a function on the same line as its signature, write single-statement ifs on one line, or indent with two spaces. Other files use the project's house style. This benchmark file should follow that house style so that reviews of future changes only show real edits, not mixed formatting.

Right now this benchmark's helper `Player` and `main` open their braces on the signature line. The early exits sit on the same line as their conditions, for example "if (!player.Open(url)) return -1;" and "if (!StartDemoSite(site)) return 1;". There is a stray double blank line after `kRuns`. The sibling sources being reformatted alongside follow one style: function braces on their own line, if-bodies on the next line, four-space indents, switch case labels level with the switch, and two spaces before trailing comments. The aim is to bring this file into line with that style. Running it through the project's formatter, probably clang-format driven by a shared config, is better than editing by hand. It keeps the output reproducible, and the long `AlternatingMedians` call gets rewrapped the same way as in the other benchmark.

This is a layout-only change. Nothing should alter behaviour: `Player` still returns -1 when `Open` fails, `main` still returns 1 when the demo site does not start, and the printed format string and its arguments stay exactly as they are, only wrapped differently. The check is that the file builds and that the benchmark output text is unchanged. A formatter dry run in CI could stop the style from drifting again. It is also worth checking that the config's column limit matches how the long lines end up wrapped.